Saving pictures from the frame is confusing. The format question asks "Yes for BMP, No for JPG", and its buttons say only Yes, No and Cancel, so people have to translate in their head. The folder chooser opens wherever it happens to open instead of in the user's pictures folder. When saving finishes, the box says only that all pictures were saved and never says where they went. The save flow should name its formats on the buttons (Yes still meaning BMP), start in the pictures folder, and state the destination folder. The tests should cover this flow as a user meets it.

Today ExportRun asks the format question through Box with BoxButtons::YesNoCancel. The answer is read as Yes for BMP and No for JPEG, and anything else cancels. It then calls QFileDialog::getExistingDirectory with an empty start directory unless options_.folderDialog overrides it. It ends with a box that shows only the SAVEPICFINISH_TIPS text. None of that is wrong for the program's logic, but the person using it sees generic buttons and a start folder they did not choose. At the end they have no idea where the files ended up.

I keep the Yes/No meaning unchanged and only relabel the buttons. The caller's logic and the existing tests, which answer by QMessageBox::Yes/No, keep working. A new BoxButtons value, BmpJpegCancel, lets Box set the texts "BMP" and "JPEG" on the Yes and No buttons. A custom dialog with its own return codes would ripple further for no gain. For the start folder, a small helper returns the writable PicturesLocation if it exists as a directory, else the home path. That way the chooser never opens in the working directory. An empty or missing pictures path is the edge case worth guarding. The injected folderDialog still wins, so tests that stub it are unaffected. The final box becomes the old text, a newline, and SAVEDIN_TIPS with the folder filled in through QDir::toNativeSeparators.

In this test file, the existing BMP/JPEG overwrite test compares the final box text. Its expected kSaved has to become SAVEPICFINISH_TIPS plus "\n" plus SAVEDIN_TIPS.arg(out). On Linux the native separators leave the path as is, so the plain out string should match. SAVEDIN_TIPS probably needs entries in the language files, which I still need to check.

I also want a test that runs the real dialogs: messageBox set to nullptr, no folder stub, with AnswerModals handling each modal in turn. The pictures folder is steered through an XDG user-dirs.dirs file under the temp config directory. That assumes the fixture points XDG_CONFIG_HOME there, which I should confirm. The handler does four things:
- For the QFileDialog, it records directory() and switches to a subfolder.
- It clicks Open through the chooser's QDialogButtonBox.
- For the box that has a Cancel button, it records the Yes and No texts and clicks No.
- For the last box, it records the text and presses Ok.

The test then waits until that final text arrives. It pins the button labels to exactly "BMP" and "JPEG", with No still producing JPEG. It checks the start folder equals the configured pictures folder, that 0001.jpg and 0002.jpg are written, and that the final text names the chosen folder. I need new includes for QDialogButtonBox, QFileDialog and QMessageBox.